Loading or saving a title file currently talks to the user itself. It shows the repair notice, the damaged-times message and the "unregistered file type" message through a prompts object that every package and compressed list must be built with. It also asks the CD/media time-format question on its own. This makes loading hard to use quietly, for example in tests or when a session opens a title, and the caller cannot decide what to show. Loading should report what happened and let the caller show it. The conversion question should be asked only when the caller wants it asked, and a file should be rewritten only on a yes.

Right now `TPlayPackage` and `TCompressStringList` both take the prompts object in their constructors. `Load` returns a bare `TTitleLoad`. Everything the user hears comes out of the storage layer. `CheckCardLines` speaks the "時間データが旧式だったので書き換えました" note when it repairs and the damaged-line message when it fails. `OfferConversion` asks the CD-versus-media question directly. `SaveToFile` says ".txt: ファイルタイプの登録がありません" when the extension is not registered. The prompts object is threaded through places that only read and write files, and a caller has no way to load a title without side effects on the UI.

I want loading to return a report: the outcome plus a list of notes, each a failure value with a kind, whose bilingual text is the exact message the user used to see. `CheckCardLines` fills those notes instead of speaking. A damaged file gives `DamagedTimes` with one `Damaged` note. A repaired one gives `Loaded` with the rewrite note. The conversion question becomes a consent callback that `Load` receives and passes to `OfferConversion`. The test fixture's prompts can provide a `Consent()` that records the question and returns the scripted answer. I could keep the prompts member and silence it with a flag. But that keeps the dependency and still hides the decision from the caller, so I'd rather remove it from the constructors entirely.

The policy for no consent is "ask nothing, convert nothing". A media-format title opened for an audio CD then simply loads with `otfTrackMilliseconds` intact. The old `LoadFromFile` keeps its `bool` shape for existing callers, and I give it an optional consent so those callers stay quiet. With consent, conversion still happens in memory and is followed by a save. That save can fail silently now that `SaveToFile` no longer speaks. So when a conversion happens I check the file type first and add the unregistered-type note to the report. The converted cards stay in memory, but the file on disk keeps its old first line.

`TCompressStringList` loses its prompts too. Its `LoadFromFile` has to say why it failed rather than announce it, so I make it return an error indicator in the style of `SaveToFile`, where a false or zero result means success. That flips the test inside `Load`: `decoded` becomes the negation. Every other caller of `LoadFromFile` needs a look, because a boolean that used to mean "ok" now means "failed". The `CrLf2` constant in the package file goes away once no message is assembled there.

Other callers have to follow. `OpenInstalledTitle` should take a consent instead of prompts, so the session decides whether to ask. Every test that built `TPlayPackage(Prompts)` or `TCompressStringList(Prompts)` switches to default construction. The saving test stops expecting the unregistered-type message from `SaveToFile`, but it still expects the refusal and no file written.

The tests should pin several things. Repair and damage are reported through notes with the exact old text, and `Prompts.Said` stays empty. A media title opened for CD without consent loads unchanged, and with consent it asks the exact media-to-CD question. A CD-time title in an unregistered `.txt` file, with consent, converts in memory, carries one unregistered-type note, and leaves the file's first line as `VolSerialNum=C2`. At session level, a "no" leaves the file alone. A "yes" rewrites it so the first line reads `TimeFormat=TMilliseconds` and positions convert, for example 2 seconds 30 frames becoming 2 seconds 400 ms.